The test machine fixture always builds its console on a private work-RAM buffer. Tests that exercise guest code through the runtime's register file need the console to share the runtime's g_ram instead. The fixture should accept an optional external work RAM and still default to its own.

Today MachineFixture holds a std::vector named wram sized kSnesWramSize and passes wram.data() to snes_init. Guest code that goes through the register file presumably reads and writes the runtime's g_ram, so the console and the guest see different memory, and a test built on that path cannot line the two up. I'll keep the owned vector, renamed own_wram, and make wram a raw pointer. The constructor takes an optional uint8_t* that defaults to null: when a buffer is given it is used, otherwise own_wram. I'm marking the constructor explicit so a stray pointer can't silently convert into a fixture.

Because wram is no longer a vector, callers that copied or compared m.wram as a whole, such as the DMA WRAM-port fill test, have to build a vector from m.wram and m.wram + kSnesWramSize. An external buffer has to be at least kSnesWramSize bytes and must outlive the fixture. A test should check that the default path still runs the existing suites unchanged.